Importing from the management program's Z10 export fails outright when a teacher's, room's or group's name, a department, a subject name or a group description is longer than the field it goes into. One long name blocks the whole import. These are descriptive texts, so cutting them is harmless. The Z10 import should accept them cut to fit their field, and it should tell the user which table, row and field were cut so the names can be fixed. It should behave the same way as the other management import, and still refuse texts containing control characters.

Right now the subject-name, teacher and room importers in this file pass descriptive fields through the same CopiarCampos call as the codes: NOMBRE with ABREV and ABREV8 for subject names, NOMBRE and DEPART with ABREV and PREF for teachers, NOMBRE with ABREV, EDIFICIO and PREF for rooms. The group description goes through CopiarTexto. All of these take a text whole or refuse it, and ImportarDatosGestionZ10 returns nothing, so it has no way to report a partial outcome. The all-or-nothing rule is right for codes, where a cut could turn two teachers into one. It is too strict for a name, where a cut loses only some legibility.

I will take the descriptive fields out of those calls and copy each one with CopiarDescripcion. That is how the other management importer now treats NOMBRE, DEPART and DESCRIP. It probably goes through TablaOrigen::TextoRecortado. That function cuts the text at the field's length, trims the blanks the cut leaves at the end, and records table, row and field in the origin's list. ABREV, ABREV8, EDIFICIO, PREF and the codes of the other columns stay in CopiarCampos on purpose. I don't want a blanket "cut everything" switch on CopiarCampos, because it would silently merge entities whose codes collide after cutting. The group branch keeps its `if (descripcion)` guard and only changes how the copy is made. Control bytes should still be refused by Texto before any cut, so "P\0Z" never becomes "P".

For the report, each block's TablaOrigen is local to the loop. So after importing a block I call nuevas.Anotar(origen) to gather its cut texts into TablasNuevas before the origin goes away. ImportarDatosGestionZ10 then returns nuevas.Cortados() after Instalar, which matches ImportarDatosGestion's new signature. Reporting only after Instalar means a refused import reports nothing, since an exception escapes first. The caller of ImportarDatosGestionZ10 still needs a look: it has to show the list, probably through MensajeTextosCortados, which names up to 20 entries and adds "..." when there are more.

For tests, the Rechazada helper now takes the importer as a function pointer, so the Z10 path can be checked for refusals too. A Z10 table with a control byte in NOMBRE should still be refused, naming table, row and field, and the working tables should be left as they were. A long NOMBRE or DEPART should import cut to the field width with no trailing blanks, and it should appear once in the returned list with the right table, row and field. A row whose text fits should add nothing to the list.